The browser core still depends directly on the QtWebKit compatibility engine. The snapshot header declares a whole-document picture function that takes the concrete engine control. The compatibility engine should live in its own module behind an abstract view, so the browser still builds and runs without it and keeps pages in Chromium when it is missing.

Today the snapshot header forward-declares TWebControl and declares SaveWebBrowserSnapshot, which renders the engine's full document at its scroll size, or at the control's size plus 100 when that size cannot be read. So anything that saves pictures is tied to the QtWebKit control. The tab code is moving to TWebControlView, a factory supplies the control, and a missing engine is logged. Given that, this header cannot keep naming the concrete class. I move SaveWebBrowserSnapshot next to the control in WebControl.h and leave only engine-neutral pieces here: SaveWindowSnapshot, plus a new shared JPEG writer that both the window snapshot and the engine-side snapshot can call, so quality 90 stays in one place.

The writer returns false and logs when the file cannot be written. Callers of the old function need a look, since they now include WebControl.h and go through the engine module. A test should check that a valid image writes a JPEG and that an unwritable path returns false.